When `qx encode` turns frames into a movie, some frames can lose most of their detail, for example frames of random colours, and nothing tells the user. The encoder should name such frames on stderr as warnings: the first ten, then a count of the rest that fall below the quality floor. The movie should still be written, and the exit status should stay 0. Ordinary footage that keeps its colours should produce no warnings.

Today the encode command writes the movie and exits 0 without any message on stderr, however badly a frame comes out. I want to measure each frame's quality after encoding and compare it with a fixed floor, which the wording puts at 25 dB. For each frame under the floor, the first ten get a line of the form "qx encode: warning: frame N comes out at …". If more than ten fall short, one more line follows: "qx encode: warning: K more frames below 25 dB". These are warnings, not errors. The file must still be written and the status must stay 0, because a noisy source is legitimate input and the user only needs to know what quality to expect. Capping the list at ten keeps long clips from flooding the terminal.

The test builds twelve frames of pseudo-random bytes from a fixed linear congruential generator, so the run is deterministic, and writes them as PNGs. Noise should fall below the floor at any quality, so all twelve are expected to fail. That gives exactly eleven newline-terminated lines on stderr: ten per-frame lines plus one summary saying 2 more. Counting newlines pins both the cap and the summary, and it also catches any other stray output. The test checks that frame 0 is named, which means indexing starts at zero. For a negative case, the existing `scene_frames` test scene is encoded and its stderr must be empty, so ordinary content never triggers the warning.